The push-scenario and push-limit tests no longer match the project's formatting. Several lines run past the column limit: long `apply` calls, lambdas, a one-line `if`, the `linkMismatch` signature, and the `SyncRunner` initializer. Other spots are wrapped by hand in ways the formatter would not choose, and a short one-statement helper is spread over three lines. Please bring the file in line with the shared style so a formatting check passes and later diffs show only real edits. The tests' behaviour and meaning must not change.

The file is a test suite for pushing target-profile edits back to the reference, plus the push-limit and stop/resume cases. As it stands, it mixes hand-wrapped and over-long lines. The single-line `if (self && !(first && first->id == self->id)) tree.roots[1].folder.children.push_back(...)`, the `editTree` lambda that erases the Other root, the `push_back(B("bar", ...))` lambda, the `SyncRunner{.stateStore = ..., .backupStore = ...}` initializer, and the `linkMismatch` and `hooked` signatures all run well past the column limit. Meanwhile `referenceProfile()` and the large `target().apply({...})` lists align under the opening brace in a way the formatter would lay out differently. `rootOf` is a one-statement body split over three lines.

Nothing here is a bug. The file was probably edited without running the formatter, and the same drift is visible in neighbouring sources and helpers. The restore tests, `foldersOf`, `linkTo`, and `TwoWayWorld::reference()`/`state()` are getting the same treatment, so I want this file to end up in exactly the shape the formatter produces. Otherwise the next formatting pass will churn it again.

I won't hand-tune the layout. I'll let the project's formatter decide every break. That explains some layouts that look slightly odd. The "an apply in flight" lambda is pushed onto its own lines while its neighbours stay on one line. Long argument lists break right after `apply(` and indent one level, rather than aligning under the first brace. `F("700", marker, {...})` breaks after `F(`. Fighting those choices by hand would only be undone later. The short `rootOf` body collapses onto one line, which matches how the formatter treats other short functions.

Two spots need more than whitespace. The one-line `if` that pushes folder "901" and the `for` loop that checks the reference backups are too long for one line. I'll give each its body in braces on its own line instead of letting the statement wrap mid-expression. I need to confirm this keeps the semantics exactly. The `if` condition and its single statement stay identical. The `for` body is still the single `kept = kept || backups.load(file) == referenceBefore;`, so the loop still ORs over every backup file. No dangling-else or scope issue arises because neither has an `else` and no locals are declared inside.

I also have to make sure no token changes inside the reflowed initializer lists. The order of `B(...)` and `F(...)` entries in `referenceProfile()` and in the mobile-folder test determines node positions that later assertions depend on. The same goes for the sequence of `ChromeOperation::create/update/move/remove` in the stop-test fixture: the `created("f")` and `created("g")` references must still follow the creates they name. The table-driven cases in the "waits for sync" test must keep their names, setups, expected `Outcome` values, and the trailing `false` flags where present. Only line breaks and indentation move.

For verification, the test suite should build and pass exactly as before. That includes the stop test's `EXPECT_GE(cases, 20)` and the backup check on the reference. Running the formatter in check mode over this file, and the other reformatted files, should then report no differences. No new test is needed, since the behaviour under test does not change. A clean format check is the guard against the drift coming back.